The cam editor and the other editor and dialog parts include the shell's concrete main window and status bar headers, and they talk to that class directly. So they cannot be built or reused without the shell, and the dependency runs the wrong way. The editors should rely only on a small window interface: session, actions, central area, status readout and the usual redraw, hide, text and recent-file notifications. The application should assemble the real window. The window tests should build the window the way the application does, and they should keep checking the same behaviour.

Today the window tests construct `MainWindow` straight from a session. They attach `QSignalSpy` to its own signals: `hideEditorsRequested`, `textsChanged`, `recentFileChosen` and `redrawRequested`. `CamEditor` has the same coupling. It takes a `MainWindow&`, parents itself to it, calls `setCentralWidget`, searches its toolbars for the `GoPrCam` button, connects to five of its signals and pushes the degree readout through `window.status()->addReadout`. That pulls `shell/gui/MainWindow.h` and `MainStatusBar.h` into the editor layer. `WindowGeometry.h` also sits under `shell/gui`, although code outside the shell needs it.

The root cause is that editors name a concrete shell class when they only need a handful of services from it. I want an abstract host in `dialogs/gui` that provides the session, the actions, the top-level widget, a way to set and read the central part, a way to add a status readout, and the result, status, title, recent-files and show-cam hooks. The signals that editors listen to move onto that host. `MainWindow` creates a private adapter that forwards each call to itself, and editors receive only the host. `WindowGeometry` moves next to it so the editor side has no reason to reach into the shell.

I could leave the signals on `MainWindow` and have the host re-emit them. That would keep the tests untouched, but every signal would exist twice and a forwarding connection could be forgotten. I could also forward-declare `MainWindow` in the editor, but that keeps the wrong dependency direction. Putting the signals on the host alone is cleaner. The cost is that every test spy has to point at `window.host()` and at `&WindowHost::…` rather than at the window itself.

The tests now need a type that assembles the whole application window, shell plus editors, the way `main` presumably does. That is what `app/AppWindow.h` provides. The tests still call `menu()`, `actions()`, `startUp()`, `refreshRecentFiles()`, `show()`, `findChild`, `windowTitle()` and `objectName()` on it, and they pass it to `qWaitForWindowExposed` and `activate`. So it probably is, or behaves as, the `QMainWindow`, with a `host()` accessor added. I still need to check how it owns its editors, so that `findChild<QLabel*>("StController")` and the toolbar lookup keep finding what they found before.

There are some edge cases in the editor. Parenting now goes through `window.window()`, so the readout label and the editor itself must still end up inside the main window. Toolbar discovery uses `window.window()->findChildren<QToolBar*>()`, so the toolbar has to exist before the editor connects, or `goPrCam_` stays null. The adapter is constructed in `MainWindow`'s initialiser list, so its accessors must not be used before the window body finishes. The other test files that spy on window signals, such as the format and size tests, need the same switch to `AppWindow` and `host()`. Every include of the old `WindowGeometry` path also needs a look.

The tests themselves should pin down that nothing observable changed. The object name stays `MAIN` and the title stays "PROGRAMMATORE Q517". Opening each of the four menus still emits one hide request. Startup emits `textsChanged` exactly once. Picking a recent file emits `recentFileChosen` with the full path, and activation still triggers the expected redraws. The scaling, close-prompt and controller-status cases keep their current assertions and change only in the type they construct. Any count that drifts would show that a signal is now emitted from two places, or from none.